The help screens compare option values and play requests against bare integers. Examples are `o.caseMode == 2`, `o.escapeMode == 1`, `request == 16 || request == 18` and `request == 0`. A reader has to remember what each number stands for. The same values are spelled the same way in other places: the key handling, the letter drawing and the parents' controls. When one of them is misread, the code silently goes wrong. I want every one of these comparisons to say what it means, with values shared across the program. The behaviour of the help screens must not change in any way.

Page 2 of the help screen marks the current setting of each option with `row(line, condition, text)`. Every condition compares an Options field with a literal. Pictures test 1 and 0. Case mode tests 0 for upper only, 2 for lower only and 1 for both. Finger spelling and songs test 0 and 1. Escape mode tests 1 for ignored and 2 for the child's menu. The comment on Options is the only place that explains these numbers. The help key loops work the same way. After `applyAltCommand`, page 1 leaves when `request` is 16 or 18 and turns a 0 into a 1. Page 2 does the same 0-to-1 step, and a comment there explains why leaving with 0 would be wrong.

The fix is to name the numbers once and use the names everywhere. The option values go in a `tolimbo::option` namespace of constexpr ints next to Options, and the request values go in a `request` namespace next to PlayState. I am keeping them as plain ints rather than turning the fields into enum classes. The fields are stored in the options file and compared across many files. An enum would force casts at every load and save and would spread the change well beyond renaming. Plain ints let each comparison read clearly without touching storage or field types.

The two end codes need care. The help loop tests 16 and 18. The parents' controls test `request_ > 18` to mean "a setting changed". I am defining `request::end` and `request::endSaved` as `scan::altQ` and `scan::altE`, so those two scan codes still need checking to confirm they are 16 and 18. If they are, then `request > request::endSaved` keeps that comparison exactly as it is. I also need to confirm that `request::resume` is 0 and `promptAgain` is 1, so the help loops keep their meaning. One name clashes: in the help functions a local variable is called `request`, and the namespace is also `request`. I need to check that `request::end` still resolves to the namespace there. A name followed by `::` looks only for namespaces, types and templates, so the local int should not hide it. Still, it should be compiled to be sure.

The same cleanup is wanted in the other files that use these numbers. The escape test becomes `charcode::escape` and `option::escapeMenu`. The F8, F9 and F10 checks use `scan::f8`, `scan::f9` and `scan::f10`. The `request` values in the parents' controls get the same names. The letter drawing uses the case-mode names. Calls to `alphabetSong` pass a `LetterCase` in place of 0/1. `alphabetSong`'s parameter may need to change for that, which still needs a look. Because the request values are defined in terms of `scan::` and `charcode::`, the PlayState header now needs the platform input header.

A test should pin down that nothing changed. On page 2, each setting of each option must highlight the same row as before. On page 1, Alt+Q and Alt+E must still return `HelpExit::leave`. A key with no command must leave `request` at 1 on both pages. `static_assert`s that `request::end` and `request::endSaved` equal the old 16 and 18 would catch any drift in the scan codes.